The download-progress dialog tests are split awkwardly. One test runs a whole automatic download from the VX cradle. The other exercises Cancel against the KR terminal with clear-after-download switched on. Neither checks the one case that matters most: an automatic download, which normally erases the device, is cancelled partway. I want a single test for that. It should cancel a paced automatic cradle download while the link waits. It should confirm the progress label text, that nothing is reported, that input is not held, and that the cradle keeps every record. The KR terminal simulation should no longer be needed here.

The test class currently has two test slots. vxAutomaticDownloadRunsToTheEnd sets terminalFamily to 1 and loads four sample records into a VxCradleSim. It runs frmDownloadProcess with setIsAutoDownload(true) and records the label text each time the progress bar moves. It then checks for a Saved outcome, four patrol lines, a first label that is empty, a last label of "75.%, (3/4)", an empty reporter, and an empty cradle afterwards. cancelWorksWhileTheLinkWaits sets terminalFamily to 0 and sets AutoClearData to 1. It loads 400 paced records into a KrTerminalSim and clicks Cancel from a poll timer once LinkBusy reports busy and the bar value is at least 3. It then checks that the cancel flag was raised at once, that no input stayed held, that the outcome is Cancelled, that the saved count falls in range, and that the terminal still holds 400 records.

The gap is the cancelled automatic download. That is the path where "erase whatever the options say" runs into "a cancelled download clears nothing", and no test covers it. The KR cancel test depends on AutoClearData to make its "clears nothing" assertion mean anything. An automatic VX download needs no option at all, because it erases regardless. So I plan to rebuild the cancel test on the cradle. It will use VxSimFixture with 400 sampleRecords, setPaced(true) and setIsAutoDownload(true). It will keep the poll-and-click logic, but read the value from the bar pointer it already looked up instead of searching for it a second time.

I will fold the useful checks from the run-to-the-end test into this one. Those are the window staying hidden after exec, the label text sequence, and the empty reporter. After that the full-run test adds little beyond the Saved outcome and the erase, and I am dropping it. Whether that path is covered elsewhere still needs a look. I would rather keep one slot that shows cancel takes priority over the automatic erase than keep two slots that each prove half of it.

The label assertions need care. The labels are captured on valueChanged, so the first entry still shows the empty text from when the bar started at 1. The last entry is no longer predictable, because the cancel lands somewhere between 3 and 400 records. So I will pin labels.at(1) to "0.5%, (2/400)". That is the second record of 400, and it holds however late the click comes. The pre-exec label should still read "0%". The final cradle check expects 400 records. The comment will say that an automatic download would normally clear them.

The init slot writes AutoClearData, AutoUpdateTime and AutoPowerDown as 0 before every test. Once the KR test is gone, nothing here relies on those keys, and the automatic cradle path ignores the clear option anyway. I will remove that loop along with the KrSimFixture include. The defaults for AutoUpdateTime and AutoPowerDown probably do not affect a cancelled VX download. I still need to confirm that in the download process, so that a default update-time or power-down step does not send extra traffic to the cradle.

The test should pin down several things. The click happens and sets m_blnCancelDownload synchronously. heldCount returns to zero. The outcome is Cancelled, with at least 3 and fewer than 400 lines saved. The reporter stays empty. The dialog closes. The cradle keeps all 400 records. Paced records matter: without them the download could finish before the poll sees LinkBusy, and clicked would stay false.